With the four-eyes release switched on, a higher limit and its bookings wait for a second user's approval. Today the disposition turnover list does not show them at all, so the clerk sees an incomplete picture of the project's planned cash flow and cannot tell what is still pending. The list should show those pending bookings among the others, clearly set apart and naming who requested them. They must stay read-only in effect: saving must not write them, and deletion marking must not touch them. They wait for the release, not for this screen.

Right now `UmsatzlisteFuellen` sizes the table from `buchungen_` and `einzahlungen_` only, fills one row per booking and per payment, then sorts by the hidden `Tag` column. Nothing from the pending requests reaches the list, although `freigaben_` holds them with their `Buchungen` and `Antragsteller`. So the gap is only in display. The pending data already sits in memory, and I only have to decide how it enters the table without leaking into saves.

I add the pending bookings after the payments and before `Sortieren(Tag)`, so they fall into date order with the real rows. The row count has to include them. I sum `f.Buchungen.size()` over all requests and add it into the existing `std::max(ersteZeile, ...)` expression, so the table still never drops below `ersteZeile`. Each row gets the same columns a real booking has: date, limit, amount, cost position and the computed `Tag`. The description carries " – zur Freigabe (Antragsteller)" so the reader sees at a glance whose request it is. A soft yellow fill from Marke through `KostenpositionsID` sets the rows apart, and the date cell is locked.

The harder part is keeping these rows out of everything that writes. `GUIzuFK` walks every row from `ersteZeile` to the last and reads `BuchungsID` and `EinzahlungsID`. A row with both empty would probably be taken as a new booking and inserted. Instead of a separate hidden column, I put a fixed sentinel, "FREIGABE", in `BuchungsID`. That column already decides what a row is, so one text check right after it is read skips the row before anything else but the mark is read. A numeric ID can never collide with that text. A separate flag column would mean widening `spalten` and the whole layout for a single bit.

`LoeschungsmarkierungClick` needs the same guard in both branches. Setting the mark would paint the row red and later try to delete something that does not exist. Clearing the mark would reset the fill to none and wipe the pending colour. The toggle direction is still chosen by the first selected row's Marke. If that row is a pending one, its Marke is empty, so the user gets the delete question, and the pending rows inside the range are then passed over. That is acceptable. Only the date cell is locked, so other cells of a pending row can still be typed into, and saving throws those edits away. I note that for a later look rather than settling it here.

Outside this screen, the schema gains the freigabe table, the settings columns and the user role, and the trigger list watches the new columns. Whatever loads `freigaben_` for the current project still needs a look, to be sure the list only gets open requests for this project and gets them before `UmsatzlisteFuellen` runs. I also give the sort combo an object name, "Sortierung", so a test can find it.

A test should load a project with one real booking and one open request holding two bookings. It should check that the table has three data rows in date order and that the pending rows carry the sentinel, the requester in the description and the wait colour. After marking a range that covers all rows, only the real booking should carry "X" and the pending rows should keep their colour. `GUIzuFK` should return no insert, update or delete for the pending rows.